The paper-table, rounding, printer-service and screen helpers are free functions with a "BR" prefix or no prefix at all, such as BRPaperTable, BRIsTablePaper, BRRound, BinFromCode and ApplicationPrinter. They sit in the global namespace, where they can clash with other libraries and are hard to tell apart as this project's utilities. They should be grouped under one project namespace with plain names. Behaviour must stay exactly the same, and every caller, including the page settings code, must keep building.

The page unit class calls three of these globals. Its constructor calls BRPaperTable to seed width and length in tenths of a millimetre. SetPaperSize calls BRIsTablePaper and BRPaperTable when a table size is chosen. ResizeOwner calls BRRound when it converts native values to a pixel panel size. The paper header is moving its declarations into namespace brp and dropping the prefix. So PaperTable, IsTablePaper, PaperSizeName and PaperSizeFromName now live there, while the BRPaperDimensions struct stays global. Round, Trunc, ScreenPixelsPerInch, the printer-service factories and the code lookups follow the same pattern in their own headers. I can either add using-declarations in each file or qualify every call with brp::. I'm choosing explicit qualification: it keeps the origin visible at each call site, and a file-level using would bring back the ambiguity the namespace is meant to remove. I'm also not leaving the old names behind as forwarding aliases. Keeping them would let stale callers build and hide any place I miss.

This is a pure rename. The arithmetic, the Custom and Default handling, and the portrait and landscape branches stay the same. The printer settings, band size, printable size and printer files all need the same edits. I also still need to grep for any leftover unqualified use, including PaperSizeName and PaperSizeFromName in the definition reader and writer, and the definitions in the .cpp files must be wrapped in the namespace too. A full clean build is the main check. Beyond that, the existing tests on default page size, table paper lookup and pixel rounding should pass without changes.